The command-line tool has no way to rename files from the terminal. Users who want to rename items have to leave the CLI or script it themselves. Add a `rename` subcommand to the tool so renaming sits alongside ls, thumbs and the other built-in commands.

Right now main compares the first argument against a fixed chain of command names, including "ssq", "ls", "thumbs" and "dialog-record". Each match hands args to a function in the cli namespace, and each of those functions is declared in its own header: SsqCommands.h, ExplorerCommands.h, ThumbCommands.h. A word that matches none of these falls through to the misuse lambda, which calls cli::UsageError. So "rename" currently gets reported as misuse. The fix that matches this pattern is a new header, RenameCommands.h, declaring cli::RenameCommand, plus one dispatch line placed with the others. I'm not folding it into the explorer commands because each feature has its own header, and keeping that split keeps main simple.

The source file for the implementation, and whatever build list the project uses, also need the new entry. I'll look that up. The implementation is probably where argument validation belongs, so that a missing or wrong argument reports usage the same way the other commands do. Tests should confirm three things: "rename" reaches RenameCommand and is not treated as misuse, the existing commands still dispatch as they did, and bad arguments give a usage error.